Every node keeps its element name as its own string next to its tag pointer, even though for a known tag the name just repeats the tag's name. That wastes node memory, and the two can drift apart. The name and tag should live together as one consistent value.

In this file two places build a start-tag node by hand and assign a string to `element_name` directly. One is the throwaway element that `report_obsolete_elements` builds only to carry a name into `report_warning`, with no tag looked up. The other is the implicit generator `meta`, which `find_tag` then resolves. Once the node's name and tag share one slot, probably a tagged pointer that points at the tag entry or at a separate named record, a plain field write no longer works. Each write has to go through `set_element_name` so the slot stays coherent.

I keep the order as it is: the name is set first and `find_tag` resolves the tag afterwards. Setting the name on a node with no tag yet has to work, because the obsolete-use warning never gets a tag. The `GeneratorMeta` test should confirm that `element_name()` reads back "meta" and that `tag` is `tag_meta`.